Opening a catalog for a search or for `kestrel-cli info` accepts far too much. If the entry names a file that does not exist, the user gets a raw engine "cannot open" error, even when the entry is simply not in the catalog list. An empty file, or any SQLite database that is not a catalog, opens without complaint, and the failure only shows up later as a confusing query error. Users should get a clear message that names the entry or the file and says what is wrong: not in the catalog list, the file is empty, not an SQLite database, or a required table is missing.

Right now `OpenCatalogForSearch` resolves the entry with `CatalogPathOfEntry` and calls `database.Open` read-only. That is all it does. `Database::Open` turns away only non-regular files. SQLite opens an empty file as an empty database, and it opens any other database without question. The first real check happens at the first query against `dirs` or `files`, and that error does not say the file isn't a catalog. The info command opens the database its own way, so it has the same gaps.

I'll make `OpenCatalogForSearch` do the checking and return the resolved path, so that info can call it too and still show the path. If `stat` fails and the entry is not in `LoadDatabaseList`, I throw "not in the catalog list" with `SQLITE_CANTOPEN`. I load the list only on that failure, so the normal path doesn't pay for it. After opening, I check for the tables `dirs` and `files` with `HasTable`. A foreign file only fails at that first read, so I catch `EngineError` there. If the error's low byte is `SQLITE_NOTADB`, I rethrow it as "not a catalog: it is no SQLite database" and keep the extended code. Any other error goes through unchanged. If a table is missing, `st.st_size == 0` tells "the file is empty" apart from "it has no table X". I close the database before throwing, so the caller is not left with a half-usable connection. The error also carries the path, matching the path field that `EngineError` now takes in the database layer.

The header comment has to list the new errors. The info command switches over to this function. Tests should cover five cases: an unknown missing entry, a zero-byte file, a text file, a valid SQLite file without `files`, and a good catalog that returns its path. Each error case should check both the message and the code.